The start dialog offers nine bus interfaces, and none of them runs PROFIdrive over PROFINET. Users whose drives sit on an Ethernet network cannot reach them from the dialog. What is wanted is a tenth entry in the bus interface list, "PROFIdrive / PROFINET" in both languages. Choosing it should ask, every time, which network interface and which name of station to use. Cancel should start nothing. The chosen station should govern that run. If the interface does not exist, the run should stop with a status text that names it.

Today CInitDlgLogic::StartBusInterface handles each id on its own. For the serial PROFIdrive interface (id 9) it runs the serial dialog every time. On Cancel it ends the dialog with false and returns 0. Otherwise it passes port and speed to the PROFIdrive directory and then starts the worker thread. BusInterfaceItems returns an empty item, the nine interfaces and, in German, two trailing empty items, which makes twelve. The directory's SetBusInterface refuses anything beyond 9. Id 10 is not a bus interface at all yet.

The need is PROFINET as a new bus interface 10. The natural model is the serial case, not the baudrate case. A bit rate can be remembered, but which PROFINET station a run should talk to is a per-run choice, so the dialog asks every time. I add a runProfinetDialog method to IInitDlgWindow that returns std::optional<ProfinetSettings>, matching runSerialDialog. The id 10 branch mirrors id 9: nullopt ends the dialog with false and returns 0, and otherwise the directory gets SetProfinetStation(interface, station). The dialog's choice wins over anything a script set earlier through the SetProfinetInterface extension. That keeps the interactive path predictable. I could have read a stored setting instead of asking, but the station name belongs to the run, and the serial path already shows the pattern.

Other pieces move with this. The text table needs entry 232810 so the list has ten interfaces and thirteen items. Item 10 becomes "PROFIdrive / PROFINET" and items 11 and 12 stay empty. SetBusInterface must accept 10, so its rejection test moves to 11, and it needs a check that 10 is taken. The Qt CInitDlg implements runProfinetDialog with a CProfinetDlg. Every fake window in the tests must implement the new pure virtual, or the tests will not compile. The CLI gains --profinet and --station options, which go through the control's SetProfinetInterface. That extension's ids and return codes still need a look on the control side.

In the test fixture I add a profinetAnswers queue and a profinetAsked counter beside the serial ones. The reset hook must clear both, or answers leak between tests. The item-list test gets renamed to say ten interfaces. Its size goes to 13, and I pin items 10, 11 and 12.

The new test should pin down the whole flow. After registering the PROFIdrive directories and resetting settings and errors, the first answer is nullopt. StartBusInterface(10) then returns 0, the window ends once with false, a directory exists, and no worker thread runs. The second answer is interface "nosuch9" with station "drive-1". That start returns 1, discards the old directory once, and has asked the dialog twice in total, which shows there is no remembering. Then I deliver events until the directory reaches STATE_FATAL_ERROR. The status text must contain the quoted interface name, which proves the chosen interface really reached the run. Using an interface that cannot exist keeps the test independent of real network hardware.

One edge case is an empty station name, which the extension comment says takes the one station that answers. The dialog test does not cover it, so that is probably left to the dialog and the directory. Another is the DirectoryOf lookup failing. The branch then skips setting the station and still starts the thread, as the serial branch does.